Every numeric overlay setting has its own setter and its own code path, so adding or changing one means editing many places, and tests call a scattered set of per-field methods. Settings should be described once and set through one uniform, keyed call, with the overlay memory and panel-count tests still behaving exactly as before.

These no-growth tests configure settings through per-field setters. The Overlay fixture constructor calls setGridOpacity(0.0) and setRollingBand(0.5) so each panel's clock keeps running on cheap frames. TenThousandFramesKeepMemoryFlat turns on every moving layer with setGridOpacity, setFlickerIntensity, setHorizontalDrift, setRollingBand and setDustNoise. I am moving the settings to one table keyed by a namespace-level Setting enum, with a single setValue(Setting, double) and value(Setting). The per-field setters probably go away, so every caller has to move to the keyed form. That covers these tests, the view tests, the settings list rows (which switch from OverlaySettings::Number to Setting) and the render configuration tests. I could keep the named setters as thin wrappers. But that leaves two ways to do the same thing and a list that drifts from the table, so I am converting the call sites instead.

Clamping is added to the snapshot that OverlayRenderConfiguration::fromSettings takes, while assignment keeps what it is given. That could in principle change what these tests draw. Every value used here is 0.0 or 0.5, which should be inside the ranges, so the frames should come out the same. These tests should keep pinning what they pin today: one panel per screen after a screen storm, and flat memory over ten thousand changing frames. Only the way the settings are written changes.